Running `pack` on a folder without `--from-folder` does not say what went wrong or how to fix it. It should fail with exit status 1 and a single clear error: the input is a folder, and `--from-folder` is needed to pack the images in it. No archive or temporary file should be left behind.

Today `RunPack` picks `PlanFromFolder` only when `request.fromFolder` is set. Otherwise it goes straight to building the plan from the input as a manifest. A folder given there probably fails later with an error that is about reading a manifest, not about the missing flag. I will check up front, before any planning. If the flag is absent and `std::filesystem::is_directory` says the input is a folder, report "<input>: is a folder; to pack the images in it, add --from-folder" and return the exit status. I will not guess intent and pack the folder anyway, because `--from-folder` exists so the caller says which reading they mean. The check uses the `error_code` overload, so a path that cannot be inspected does not throw. It falls through to the existing manifest path and its usual errors.

The new test pins status 1 and the exact stderr line, with the `duskweave-convert: error: ` prefix and the trailing newline. The shared `PackFails` helper checks that no temporary file is left beside OUT, and it now looks for a `.dw-` fragment in file names instead of `.out.def`. That probably matches how the temporary file is named now, and I need to confirm this against the output-file code.